When I ask for help on the upgrade command (for example "help upgrade"), the usage line does not read as a full command with the program name, "q7-upgrade-cli upgrade". The option placeholders also look wrong. The help should show the complete command and clear value names, so people can copy it and understand what each option takes.

Today the help topic path prints command->help() with no prefix, so CLI11 builds the usage from the subcommand alone, without the parent app's name. Passing app.get_name() as the prefix should give "Usage: q7-upgrade-cli upgrade", assuming the app is named that. The placeholders come from the names on the validators: Seconds carries "SECONDS" and ColorWord carries "WHEN". CLI11 probably appends those to the option's own type name, which gives clumsy placeholders. A --wait that takes no value or one value also cannot show that its value is optional.

So I'll clear the validator names and set type_name on each option instead. That gives "[SECONDS]" for --wait, "SECONDS" for --reply-timeout, "WHEN" for --color and "NAME" for --operator. Seconds is shared, so any other caller of it will lose its placeholder and needs a look. The test should pin down the full "Usage: q7-upgrade-cli upgrade" line in every help form, next to the existing checks for the option text.